A spin cell's increment is read only from its own line's setting. It does not resolve through cell, column and row the way other spin settings do, so stepping uses the wrong amount for cells that inherit it. Changing SpinIncrement or SpinOptions also does not reach the current cell's control. Both should resolve and propagate like their sibling properties.

The grid model resolves each per-cell property through an Effective* accessor. EffectiveSpinOptions, for example, gets the column, row and cell element from LinesOf and hands them to Resolve with a fallback and a field selector. SpinIncrement has a field on TtsLineProps and on the cell's P, but no matching accessor. Anything that steps a spin value, such as the planned SpinStep, would have no single place to ask for the amount. I'm adding EffectiveSpinIncrement, which follows the same Resolve pattern with 1.0 as the default at every level. That keeps it consistent with its siblings and avoids a special case in the grid.

On the line side, SetSpinOptions and SetSpinIncrement currently assign the new value and notify nobody. Both should use ChangeTo and call CellsChanged, so the current cell's control picks up the new step or the new typing rule. The header also needs the declaration. A test should set an increment on a column and on a cell, then check that the resolved value is 1.0 when nothing is set, that the cell's value wins over the column's, and that stepping uses it.